The BLF writer leans on the ASC writer for CAN FD length-to-DLC conversion, and it keeps its own copies of the classic-CAN payload limit of 8 and of the extended-identifier bit 0x80000000. The ASC writer and the BLF parser hold the same copies. CAN frame facts should come from one place that every format shares, so the writers and the parser cannot drift apart. Output should not change.

This BLF writer includes the ASC writer's header for one reason: it calls AscWriter::lengthToDlc when it fills mDLC of a VBLCANFDMessage64. That makes one export format depend on another for a fact about the bus. The file also defines ClassicDataBytes = 8 and uses it to clamp mDLC for classic frames. libraryId writes the extended flag as the literal 0x80000000u. The ASC writer and the BLF parser each keep their own ClassicDataBytes, and the parser keeps a LibraryExtendedBit as well. Four copies of the same numbers can drift, and a stray include between two writers is the wrong kind of coupling.

I want the DLC mapping to live on Vemi_CANFD_Data, as a static lengthToDlc with a matching dlcToLength, and I want the classic limit to be Vemi_CANFD_Data::MaxClassicLength. For the extended bit, the library's own BL_CAN_ID_EXTENDED is the right name, so I won't invent another constant for it. With those in place this file needs neither the ascwriter.h include nor its local constant. The ASC writer loses its own lengthToDlc and switches to the shared one. The parser drops its copies the same way.

The moved mapping keeps the same table: lengths up to 8 pass through, 12 through 48 map to 9 through 14, and anything else maps to 15. The one difference is that a negative length now clamps to 0. Here the length comes from LineBuffer::payloadLength, so that case probably never comes up. Tests should check that BLF and ASC output stay byte-identical for classic, remote, extended and FD frames at every valid length. They should also check that lengthToDlc and dlcToLength invert each other over all 16 codes.